The uninstaller can only remove every user's installations. It reads the product's registration, file list and uninstall entry from the machine's hive, and anything listed in a plain full path counts as removable. A product installed for one user only is registered in that user's hive, so its uninstaller finds nothing there, or it works on the machine-wide copy of the same product. The uninstaller needs to learn from its settings file whether the installation is per-user. It should then work only in that user's hive and leave alone files in folders that every user shares.

Right now every registry touch in the uninstaller is fixed to HKEY_LOCAL_MACHINE. That covers ReadInstalledFileList opening the product's Files key, IsRegisteredInstallation reading InstallDir, and RemoveProductRegistration deleting the product key, the maker key once it is empty, the uninstall entry and the App Paths entry. IsRemovablePath only checks IsPlainFullPath. Nothing in ReadUninstallSettings or the /finish command line says which kind of installation this is. The self-removal step also falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT every time, and a per-user process has no right to that.

The scope needs to travel with the installation. The setup writes UnInstall.ini, so a "scope" key in the [uninstall] section is the natural place for it. A file without the key has to stay every user's, because every existing installation was made that way. An empty value also reads as machine. The name is parsed by InstallScopeFromName, so "user" in any case means per-user, and any other name, such as "everyone", makes ReadUninstallSettings fail, since the setup never writes it. I reset PerUser to false at the start so a failed read leaves no stale true. The /finish helper that the first process starts gets an optional third argument "user", compared without case. Without it the helper runs machine-wide, so /finish lines from before stay valid. Run then calls SetInstallScope before FinishSelfRemoval, and again right after the settings are read for a normal run.

I could add a root parameter to each of these functions. Instead I'm routing them through ScopeRegistryRoot and IsPathOfScope, which go with the process-wide scope SetInstallScope sets. That keeps the signatures unchanged, and the hive, private folders and run lock all follow from one setting. The cost is hidden state, so tests have to set the scope and put it back. RemoveProductRegistration picks its root once at the top and uses it for every delete and read. IsRemovablePath gains the scope check, which for a per-user installation should refuse paths under Program Files, common app data and the Windows folder. CollectProtectedFolders also has to list the user's LocalAppData\Programs folder, where per-user installations go, so the folder itself is never removed.

Edge cases to watch: a user who has both a machine-wide and a per-user copy of the same product. The per-user removal must not touch HKLM, and machine scope must still treat Program Files paths as removable afterwards. The maker-key cleanup has to look at the user's maker key, not the machine's. The reboot fallback is skipped when PerUser is set, so a per-user uninstaller that cannot start its copy simply leaves itself behind. The setup and the code that starts /finish probably need to write the scope and pass "user"; that still needs a look.

The tests need to pin down several things. /finish without a third argument gives FinishPerUser false, and with "user" it gives true. The settings table covers no key, "machine", "user", "User", "everyone" and empty, checking both the return value and PerUser. For the registration test, I register the product in HKLM and also under HKCU with its own InstallDir, Files, uninstall and App Path entries, then switch to user scope. The file list and registered-installation check must then read the HKCU values. Removal must delete only the HKCU keys, while the HKLM keys survive. Shared-folder paths must not be removable, and a path in the user's folder must be. Back in machine scope, a Program Files path must be removable again.